Several sources do not match the project's automatic formatting. Running the formatter over them rewrites include order and line wrapping in the command-line tool, the payroll and batch import code, and their tests. Every later edit to those files then picks up unrelated churn. The tree should already be in its formatted form, so running the formatter changes nothing and reviews show only real changes.

In the command-line file, the include of ImportLayout.h sits between CMyTool.h and Clock.h, so the include block is out of alphabetical order. The formatter sorts that block. In usage(), the line that joins kUsage with the long Chinese heading for the import layouts runs past the column limit. The "template" branch of run() is wrapped differently from how the formatter would break it. The other sources have the same kind of drift: long QStringLiteral concatenations, QTest::newRow chains, dialog expectations and QCOMPARE calls that run over the limit or are broken at the wrong place, plus one trailing comment that is not aligned with the one below it.

I want to apply the formatter's own output rather than hand-pick breaks or fence these regions off with formatter-disable comments. Either of those would leave the files drifting again on the next run. The change must be whitespace and include order only. String literals stay whole, including the long usage heading and the dialog texts the tests expect. So no message the user sees changes, and no expected string in a test changes. The template condition keeps the same operands in the same order, so the short-circuit evaluation of parse and the positional check is unaffected. To confirm, the build and the existing field-check, payroll import, roster and spreadsheet tests should pass as before, and a fresh formatter run over the tree should report no further changes.